The history view's span reply now holds the span's last points, single or merged into 512 bins that end at the newest point. The view no longer knows where the span's left edge falls on its pixel axis. It also cannot tell whether enough points have been published to fill the span, which it needs while the span is still filling, e.g. at startup or after a reset.

Today historyAxis places each bin on an absolute time axis. It divides the bin's frame count by framesPerPixel, rounds to 1/256 pixel, takes off the whole-pixel anchor and divides by m.m11 to get design units. That worked while the bins sat on a fixed grid, because the oldest bins lay wholly before the span and the plot edge cut through them. Now the processor returns exactly the last n points, so the first bin is the span's start and not a position before it. The view has to compute the left edge itself. I'll add axis.spanStartX from the newest point's frames minus span, using the same 1/256 rounding, anchor and m.m11 scaling as the points, so the edge lines up with them. That way the edge shifts by the same whole pixels as the kept points.

Separately, historyFillsSpan works out the span's point count with the same rule the processor's span layout uses: points per millisecond is max(1, round(rate/1000)), and the count is ceil(spanMs·rate/(perMs·1000)). It compares that with the newest point's number. With no points, or a rate that is non-finite or not positive, it answers false. Tests should cover a partly filled span versus a full one, zero or bad rates, and that spanStartX matches the design x a point at that frame count would get.